A profile's speaker places ([Virtual7ch1] C, L, LS, …) accept any integer pair. Huge or very negative coordinates overflow the angle arithmetic and the conversion back to window points, and the default profile's layout is parsed by looser, separate rules than a loaded profile. A value the loader rejects can pass as the default, and the reverse. Speaker places should accept only coordinates a window can hold. The default profile and a loaded profile should follow one rule with one kind of error message. Saved profiles must keep their current key order.

Today the profile code keeps its own copies of control Tags: kTagFirstSpeaker = 39, a few others, and kSpeakerWriteOrder, which pairs each speaker key with a hard-coded Tag in the order C, L, LS, LB, RB, RS, SUB, R. Entries() walks that table to write places. ReadProfile() takes raw fields from PlaceFields, hands them to a_.PlaceSpeaker one speaker at a time along with m_.enable71, and then calls SendSpeakerLayout. The rule for a Place key in ProfileKeys() is INT_MIN..INT_MAX, so any int gets through. Surround then computes differences such as y - cy and cx - x in int, which can overflow. It also casts doubles straight to LONG in PointOnCircle, which is undefined when the value is out of range. DefaultProfileLayout has its own ad-hoc split-and-StrToInt check.

I want a single rule. The Place keys get a bounded window-coordinate range, kPlaceCoordinateMin..kPlaceCoordinateMax. Range errors for them print in decimal, not hex. ProfileCheck hands back a POINT (Place, plus a static SpeakerPlace for a bare value), so the default layout and the loader share the same check. Surround also does its angle arithmetic in double and clamps results into LONG, as defence for callers that skip the check. I could just widen the int subtractions and leave parsing alone, but then the two readers would still disagree about what a valid profile is.

In this file I drop the local Tag constants and use the shared ControlTag names. Instead of duplicating key order, Entries() iterates ProfileKeys() filtered to Place. That list gives C, L, LS, LB, RB, RS, SUB, R, the same order as the old table, so written files do not change. SpeakerTagOfKey maps a key to kTagSpeakerL plus its index in kSpeakerKeys. This matches the old pairs only if kSpeakerKeys is in Tag order (probably L, R, C, SUB, LS, RS, LB, RB for 39..46), so I should verify it. It returns -1 for an unknown key, which cannot happen while every Place key is a speaker key. ReadProfile now collects a SpeakerPlaces array, where nullopt leaves a speaker where it is, and sends once through a_.PlaceSpeakersAndSend. Surround's version takes a showEnable flag, and the old call passed enable71, so I need to check how the a_ side handles the 7.1-EN display.

Tests should pin down several things. The written key order must be unchanged. The X/Y values must round-trip to the right speaker Tags. An out-of-range coordinate must be rejected with a decimal range message, both when loading and in the default profile. A partially valid profile must move only the accepted speakers and still send exactly once. SpeakerAngle and PointOnCircle must behave sensibly with extreme inputs.